When the sample is small but the box holds a moderate number of cells, still within the 2^24 cells (2 MiB) that a plain per-cell bit mask allows, the filter that turns away particles far from the sample uses the hashed mask rather than the per-cell one. The hashed mask lets some far particles through by collision and costs a hash per particle. Whenever a per-cell bit for every cell of the box fits within that limit, the exact per-cell mask should be used, whatever the sample's size.

The mask setup now takes the dense path only when cellsInBox is at most the smaller of maximumDenseMaskBits and hashedBitsPerCell times slots. slots scales with the cells around the sample: 27 per sample point plus the neighbourCells times farReaching term, times 1.25, plus 64. So a small sample in a box of, say, a few million cells falls to the hashed branch, even though a dense mask of that box would fit easily. The hashed branch fills a keys table of slots entries and sizes its mask at 64 bits per slot, capped at 2^maximumMaskBits. It is a probabilistic filter, so some unwanted particles collide into it and pass through to the later work.

The fix is to make the choice depend only on whether the dense mask fits. The test becomes cellsInBox at most maximumDenseMaskBits. The dense mask is exact and needs no hashing. The memory it may use is already capped at 2 MiB. Once this test changes, the hashedBitsPerCell constant is used only to size the hashed mask, so I drop it and write 64 there directly. The comment above the mask constants also has to change: it should no longer say the dense mask is limited by the hashed mask's bits. The hashed sizing loop, with maskBits starting at 12 and growing to at most maximumMaskBits, stays as it is. Since cellsInBox stays at or below 2^24 on the dense path, the uint32 casts of cellsAlongY and cellsAlongZ still hold.

One cost to accept is that a tiny sample may now clear up to a 2 MiB mask. A test should check that a few sample points in a box of many, but at most 2^24, cells give the same neighbour results as before. It should also show that no particle outside the wanted cells passes the mask.